When a mapfile is malformed, opening a drive with it simply fails, and the user is never told why or where. The user should learn the file and the line at fault, with a short German reason, so the mapfile can be fixed by hand.

Today parseMapfile returns an empty optional for any malformed input. The status-line check (isStatusLine) and the block checks (field count, block status, parseable numbers, nonzero size, order against nextFree, overflow) each just bail out. The front ends therefore only know that the file is bad. I keep the optional return so current callers still compile, and add an optional out-parameter that carries a line number and a reason. The status-line check and the block checks each become one function that returns a fault string, empty when the line is fine. That gives one reason per distinct fault, and the parse loop needs only a single early return. Lines are counted from 1 and include blank and comment lines, so the number matches what an editor shows.

Some faults have no single line. A file with no status line at all, or a file that cannot be opened, gets line 0. A separate check-by-path function reports an open failure with the system's reason. The describe function leaves out "Zeile" when the line is 0. The front ends still need to call these, and that needs a look. Tests should pin down the reported line number with comments and blank lines in front, and each reason: a non-numeric position, an unknown status, size 0, an overlapping block, and overflow. They should also cover a missing status line with line 0, and the described text both with and without a line number.